The tabs command, and likewise estimate, does not accept the input option that other commands take, so users can't pick what kind of series they are feeding in. When bootstrapping, nothing tells the user which series kind the resampling assumed for each interval. Tabs should accept the input option and warn about the series kind per interval, labelled by interval. Its bootstrap lines should use the shared formatting.

Right now RunTabs runs BootstrapOf for each tab set in doc.m_tabSets when bootstrapOptions.run is set. It collects the results in order and never reports anything about how each series was treated. The text output writes every result with AppendField under "bootstrap " plus the interval label, wrapping BootstrapText. kTabsOptions lacks kInputOption, so the parser probably rejects it for tabs even though bootstrapOptions is likely built with that choice in mind. Estimate has the same gap, and I am giving it the same treatment: add kInputOption, and call WarnSeriesKind on its single bootstrap result with no prefix.

For tabs, I call WarnSeriesKind right after each push_back, on bootstraps.back(). The prefix is DisplayText(set->m_strLabel) followed by ": ", so each interval's warning says which interval it belongs to. I call it once per bootstrap rather than once overall, because the detected or assumed kind can probably differ between intervals. Because these warnings go into ui.Warnings() before the report is built, they reach both the JSON and text output. For the text rendering I switch to AppendBootstrapField with the suffix " " plus the interval label. That keeps tabs and estimate consistent instead of keeping a tabs-only format, though the exact text AppendBootstrapField produces still needs a look. Tests should cover: tabs accepts the input option; one labelled warning per interval appears when bootstrapping; no series-kind warnings appear without bootstrapping; and the bootstrap fields stay in document order.